On a GPS track survey, the command-line measurement run does not cope well when the GPS drops out. If the GPS port is missing at start-up, the run gives up at once instead of waiting for the receiver to come up. A missing fix is reported without saying why. Afterwards, nothing tells the operator which stations were measured without a position.

When the GPS goes away, falls silent or sends only void fixes, the run should keep going. The JSON summary should then carry an "unpositioned" list of the stations left without a position, so they can be measured again. The help text should explain that list.

Today, for a track with a GPS wait, `Run` first asks `device.IsReady()`. If the GPS port is not open, it sets the problem "the GPS port N (path) cannot be opened" and never waits. Otherwise it waits up to `o.gpsWait` seconds for `matcher.HaveFix()` and, on failure, reports only "no GPS fix within N s on port P". After measuring, it waits a fixed 5000 ms for `measurer.PendingPositions()` to drain. The summary carries `PendingPositions` and `Problem` but does not say which stations ended up with no position.

The GPS link is meant to open its port by itself and come back after an outage, so the up-front `IsReady()` check is now wrong. It turns a receiver that appears a moment later into a hard failure. I drop that branch and keep only the fix wait. When no fix comes, the useful detail is why, and the core's GPS state probably already holds a reason string. So I append `program.Core().GpsState().reason` after a colon when it is non-empty. That folds the "cannot be opened" case into the same message instead of keeping two paths.

The closing wait needs a principled bound. A station's position either arrives or is given up once the fix is older than the stale limit. A fixed 5 s could cut that short whenever GpsStaleSeconds is configured larger. I use `config.GpsStaleMilliseconds()` plus a second of margin, cast to int for `wait`. Stations still pending after that keep showing in `PendingPositions`, as now. This should also be the point after which `UnpositionedStations()` is complete, which I need to confirm in the measurer.

For the summary, I want a JSON array of station indices. `JsonObject` seems to lack an integer-array setter, so a small `JsonIntegers` helper builds "[a,b,c]" and I pass it through `.Raw`. It has to yield "[]" when the list is empty, so a survey with no outage still gets valid JSON. The key is lower-case "unpositioned", unlike its neighbours. The help text names it that way, so the two must stay in step. The help also gains a sentence tying the list to GpsStaleSeconds and to measuring those stations again. For non-track work types the measurer probably returns an empty list, which I should check.

Tests should pin down the measurer under each outage kind: GPS gone, connected but silent, and void fixes only. Stations measured during an outage must stay without a position, never taking the last known one, and the listener must be told of them. The link must recover, later stations must be positioned again, and re-measuring an unpositioned station must give it a position. The GPS simulator needs stall, void and gone outages, from the command line as well, to drive this. At the command level, I would check that a run with an outage ends with those station numbers in "unpositioned". A run whose receiver appears only after start-up should still succeed.